When a photo is copied rather than rendered and the copy fails, the failure message only says "the file cannot be copied to <path>". It does not say why. An output folder that was removed, a full disk, or a read error on the source all produce the same message. The copy failure should name the folder or path and also give the system's reason, the way a rendered output that cannot be written does. Users can then fix the cause without guessing.

Today `copyFile` returns an empty optional for every kind of failure, and the cause is lost. A source that cannot be opened, an invalid `TemporaryOutputFile`, a failing `read`, a `write` that fails or writes nothing, and a refused `commitWithoutReplacing` all return `std::nullopt` the same way. `copySource` then has nothing to add to its message. The render path apparently reports "cannot create a file in … : No such file or directory", so the copy path should match it.

I'll add an optional `QString *error` out-parameter, defaulting to null so other callers keep compiling, and a small `fail` lambda that fills it in. I'm not changing the return type to an expected-like type: the signature is already used elsewhere, and `copyFile` promises to be callable from any thread. An out-parameter keeps that simple. Each failure point except a failing `fstat` records its own reason. A failed open or read uses `strerror(errno)`. The temporary file and the commit use `output.errorString()`, which I still need to check gives a message in the "cannot create a file in %1: …" form. A `write` that returns zero without setting errno gets ENOSPC as the stated cause. On the read side, `count == 0` is still normal end of file and records no reason. Cancellation still returns none, with whatever reason exists, if any. `copySource` only reports when the operation is not cancelled, so that case stays quiet.

`copySource` passes `&error` and appends it after a colon. The new test points the output at a folder that no longer exists. It runs with both rename-only switches (copy) and PNG format (render), and checks that there is exactly one failure. It also checks that the reason ends with "cannot create a file in <folder>: No such file or directory".